In the measure-and-tune window, a user can pick a reference output whose chirp, under the unit's default routing, also lands on one of the inputs being swept. The measurement then runs with that mismatch, and the result cannot be trusted. The run should be refused before anything is muted. The tips text should name both the output and the affected input, so the user knows what to change.

Today the tune window lets any entry in the "tune_reference" combo start a measurement. Clicking "tune_measure" goes straight into the run, so outputs get muted and the sweep plays, even when the reference output is routed by default to one of the swept inputs. The reference chirp then mixes into what is being measured. I want a check before any muting: if the chosen reference output feeds a swept input, stop and put a message in "tune_tips". The message comes from a new language entry, tune_reference_hears_sweep, filled through FillPlaceholders with the output number and the input number, both 1-based as the user sees them. The routing lookup probably belongs in the session or model layer, not the widget. Adding the language key probably means updating the language tables and test_languages.

The test picks combo index 2 + 5, which is output 6, after waiting for the session to go idle. It expects the exact filled text with {"6", "1"}, expects no plays recorded by the car unit, and expects the unit's mutes to be unchanged. After that, the existing two-output measure and preview has to run normally, which shows the refusal leaves nothing behind.